Reading a large long-format file and reshaping it takes far more memory than it should. Each name column stores every distinct name as its own string and holds a four-byte index for every row. All of these name columns are then kept alive for as long as the reshaped cells exist, even though the cells only need the values once the reshape is done. The goal is to load and reshape big long tables with much less memory. Results, notes and error messages, including subject names in refusals, must stay exactly as they are today.

The reshape code reaches into each name column's storage directly. TLongReshape keeps factorIds_ as pointers to the columns' std::vector<std::int32_t> of per-row ids, and Level() indexes them with (*factorIds_[f])[row]. CountCells does the same for the subject column. SubjectName indexes Names(), which is a std::deque<std::string>, and OrderLevels copies that deque into a vector. At the end, ReshapeLongColumns moves the whole shared TLongColumns into the cells, name columns included. That means every row's four-byte id and every name string stay in memory for as long as the imported data lives.

TNameColumn is being rewritten to hold its names in one block of text with an open-addressing index. It stores row ids at one, two or four bytes depending on how many names there are. Once that is done, the raw id vector and the deque no longer exist. This file therefore has to use the accessors: Id(row) returns -1 for an empty field whatever width is in use, Name(index) returns a string_view, and Names() now builds a std::vector<std::string>. I considered keeping a cached int32 copy of the ids for the reshape loop. I'm not doing that, because it would rebuild exactly the memory the new layout saves. Holding const TNameColumn* and calling Id() costs one switch per access, which is fine.

SubjectName has to build an owning std::string from Name(s), because it returns by value and gets concatenated into messages. OrderLevels can take the vector from Names() directly; the copy is small since it holds distinct levels only. Level() and CountCells both assume that rows reaching them have non-negative ids. ReadLevels refuses empty levels earlier, and the subject column is probably checked in the same way. Those checks matter even more now, because a -1 from Id() used as an index into remap_ or subjectGroup_ would be a bug. I'll confirm the subject path before relying on it.

The other half of the work is releasing the name columns. After the reshape succeeds, the cells read only Values. So in ReshapeLongColumns I clear table->NameColumns and table->NameColumnIndex before moving the table into cells->table_. To do that, the parameter becomes std::shared_ptr<TLongColumns> instead of a pointer to const, and the header declaration and comment change to match. Ordering matters here: AddNotes probably reads subject or level names out of the table through the reshape object, so it has to run before the clear. It currently runs after the move, so I move the call up. Whoever calls ReshapeLongColumns must not still expect name columns in that table afterwards. I need to check the callers, including any that reuse the table for a second reshape with a different spec. On a failed reshape the table is left intact, so retrying with another spec still works.

Beyond this file, TNameColumn gains Reserve, Rows and the hash-based Add. The reader reserves rows from the file size, and TValueColumn gets narrower digits. Those are handled elsewhere. Here I only need the interface I listed.

Tests should pin down a few things. Reshaped output and notes should be identical before and after for small tables. Subject names in "appears in two groups" refusals should still read correctly. Level order should match for both chosen and standard ordering. Factors with more than 255 and more than 65535 distinct names should reshape correctly across the width changes. Finally, after a successful ReshapeLongColumns, the table kept by the cells should have empty NameColumns and NameColumnIndex, while the values stay readable.